A Queue keeps a dequeued element alive in its old ring-buffer slot until that slot is written again. Whatever the element held, such as a string's memory or a timer record, lingers for no reason, so the queue should let it go as soon as the element is dequeued. Growing the buffer is also wasteful: every element is copied, and then the whole new buffer is copied again. Finally, doubling the slot count can overflow int. Growth should stop at the largest int, and a full queue at that size should raise "Queue: cannot grow past 2147483647 slots" instead of overflowing.

Right now `dequeue` copies `ringBuffer[head]` into the result and only advances `head` and `count`. The old value stays in the slot until a later `enqueue` wraps around to overwrite it. For a queue of strings or records that own something, memory stays held long after the element left. `expandRingBufferCapacity` builds a `Vector` of `2 * capacity` slots and copies each element with a modulo per index. It then copy-assigns `grown` into `ringBuffer` (a second full copy) and finally does `capacity *= 2`, which overflows int once the capacity is large enough.

In `dequeue` I take a reference to the head slot and move the element out into the result. After updating `head` and `count`, I assign `ValueType()` back to the slot, so the moved-from remains are replaced by a plain default value right away. This depends on the type being default-constructible, which the header already requires. The header comment should say that a dequeued slot is reset at once.

For growth I compute the new size with the shared helper from `private/capacity.h`, which `Vector` and `HashMap` also use. I pass it `2LL * capacity` so the doubling itself cannot overflow, along with the queue's own message. Rather than a modulo per element, I walk the two runs of the ring. The first run goes from `head` for `min(count, capacity - head)` elements, and the rest come from index 0. Each element is transferred with `std::move_if_noexcept`, so a type whose move can throw is still copied. That keeps the promise that a failed step leaves the queue unchanged, because the fields only change after the loops. Then `ringBuffer = std::move(grown)` relies on `Vector` gaining a noexcept move assignment; without it that line would silently copy again. `capacity` takes the computed value instead of being doubled.

Tests should pin down several things. A dequeued element's resources must be released immediately; an instance-counting type probably shows this best. Order must survive growth when `head` is wrapped, including when the first run covers everything. Growth should make no element copies for a movable type, which an allocation log can confirm. A real queue of 2^31 slots is impractical, so the overflow bound is best checked on the growth helper itself, with the message text checked as well.